Wildcard searches in `EpsXpfFile::FindFiles` fold case with a helper private to this file. That can disagree with how the rest of the platform folds Unicode names, so a search may match different files than other name lookups do. Matching should follow the platform's one rule.

Right now `FindFiles` splits the pattern into a folder and a name pattern. It folds the name pattern once with the local `Folded`, lists the folder, and skips entries whose names are not valid UTF-8. It converts each remaining name to UTF-16, folds it with `Folded` and compares the two with `GlobMatch`. Entries that no longer `Lstat` are dropped. The matching is only as good as that local fold. If it treats non-ASCII letters differently from the platform's own Unicode folding, a wildcard search and a direct lookup of the same name can disagree.

I'll call `qv::platform::FoldUnicode` in both places, on the pattern and on every entry name. Both sides must go through the same function, or `GlobMatch` compares strings folded by different rules. I'm not adding a second fold or a special case for ASCII. The listing, the UTF-8 check and the `Lstat` filtering stay as they are. Next I need to check whether `Folded` has other callers, and drop it if it has none. A test should use a mixed-case, non-ASCII pattern and show that it finds the same entries a folded direct lookup would.